The test suite has accumulated tests that re-check behaviour already pinned elsewhere or that run heavy setup for little extra assurance. I want a leaner suite where each behaviour is checked in one place, so it stays quicker to run and easier to maintain without losing real coverage.

In CreateDatabaseTest, ExistingDatabaseOfTheSameNameIsReplacedByAnEmptyOne runs collectLog twice. The first run creates "books", and the test inserts a CITY_4 row. The second run uses "BOOKS". The test then expects CITY_4 to be empty and the database folder to hold only books.gdb. So it checks both replacement and case-folding of the name, at the cost of two full database creations. I plan to drop it as part of the same pruning I'm doing across the test files. That pruning removes ConfigurationFormTest's cancel-after-add and column-length tests, which RecordBindingTest now covers with its maxLength and cancel-after-appendRow checks. It also merges the payment date tables.

Before deleting it, I still need to confirm that replacing an existing database, and the lowercased books.gdb file name, are pinned somewhere else, probably in the creation or replacement tests around it. If they aren't, I'd keep a smaller assertion instead. The remaining tests in this file, such as TargetThatCannotBeDeletedStopsWithALineSayingSo, stay as they are and must still pass.